The entry form and the category chooser still use control and handler names that say nothing: GroupBox1, e_lb, BitBtn1/2/3, CheckBox1, BitBtn1Click, the chooser's Hint and SelectedXh, and so on. Nobody reading the code can tell the save button from the quit button without checking its caption. The same holds for the reminder list editor's panels, buttons, grid and drop-downs. I want these members and handlers renamed so they say what they are and do. Behaviour must stay exactly the same, including the object names the widgets report, so that anything that looks widgets up by those names keeps working.

Today the EntryForm constructor builds a group box with a form layout. Inside it sits a read-only line edit and a "..." button for the category. Below are a "存盘后继续录入" check box and the "存盘" and "退出" buttons. The three buttons are wired to BitBtn1Click, which is pure virtual and runs through a lambda, BitBtn2Click, which calls reject(), and BitBtn3Click, which opens the CategoryChooser and reads back its Hint and SelectedXh. All of these are public members with names that carry no meaning, so every subclass and caller has to decode them.

The fix is a naming pass, not a behaviour change. I'm giving each member a name that says its role: m_fieldsBox, m_categoryBox, m_chooseCategoryButton, m_keepEnteringBox, m_saveButton and m_leaveButton. The handlers become save(), leave() and chooseCategory(). On the chooser side, Hint becomes chosenPath and SelectedXh becomes chosenId. The chooser's own buttons, panel and FormShow get the same treatment. FormShow becomes buildTreeIfEmpty, because its early return on a non-empty tree is what the function really does. The reminder list editor's panels, seven buttons, grid and two combo boxes get matching names.

One choice I'm making on purpose: the setObjectName strings stay as they are ("GroupBox1", "e_lb", "BitBtn3", "CheckBox1", "Panel1", "cb_tslx", and so on). Renaming them would be tidier. But findChild lookups, style sheets or tests may depend on those strings, and I can't be sure none do without checking the whole project. So the C++ identifiers change and the runtime object names don't. That keeps the pass purely source-level.

Because save() is pure virtual in EntryForm, every concrete entry form that overrides BitBtn1Click has to be renamed in the same step. Otherwise the subclasses become abstract and stop compiling. Any subclass or outside caller that touches e_lb, CheckBox1, GroupBox1 or the button members directly needs updating too, and so does anything reading the chooser's Hint or SelectedXh. The header comment that describes the two modes mentions CheckBox1, so that comment changes with the member. I'll grep for each old name before calling it done.

Edge cases are the ones the code already handles, and they have to survive untouched. chooseCategory still returns early when there is no chooser and clears chosenPath before running the dialog. That way a rejected dialog leaves the empty path in place and the category stays as it was. It only calls setCategory when chosenId parses as a number. setModify still hides the keep-entering box. afterInsert still counts the save and accepts unless that box is checked. The chooser still resets the tree's current index to the top node after a choice, and double-click still routes to the same handler as the choose button.

A test should pin down that the rename changed nothing observable. First, that findChild on the old object names ("BitBtn1", "e_lb", "CheckBox1" and the others) still finds the widgets. Second, that clicking the save and leave buttons reaches save() and reject. Third, that a chooser that accepts with a path and numeric id updates both the category text and the stored id. Fourth, that a cancelled chooser leaves the category unchanged. Fifth, that afterInsert accepts or stays open depending on the check box.